Windowed controls cannot act as dock sites. A control whose drag kind is set to dock can be dragged with the mouse, but no container can take it in, so the user cannot drop a tool panel onto another panel and have it become that panel's child. A container should be able to opt in to accepting docked controls. The application should be able to watch and veto a dock as it hovers, learn when the dock has landed, and allow or refuse a docked child leaving. Plain drags must keep working as before and reparent nothing.

TWinControl today has key, enter and exit events, windowed-child and tab lists, and alignment state. It has nothing about docking. TControl is gaining drag support: a drag mode, a drag kind that separates dkDrag from dkDock, DragOver and DragDrop hooks, and a TDragManager that runs the drag. Something on the receiving side still has to say "I take docked controls". That is a windowed-control concern, since only a TWinControl can parent the dropped control.

I'll add a DockSite property backed by FDockSite, which defaults to false so existing containers never take docks by surprise. Alongside it I'll add three events: OnDockOver, OnDockDrop and OnUnDock. Each is routed through a protected virtual (DockOver, DockDrop, DoUnDock) so subclasses can override, following the DoEnter/DoExit pattern. Accept starts true in OnDockOver, so a dock site accepts unless the handler says otherwise. OnDockDrop fires after the control has become a child. DoUnDock returns whether the client may leave, defaulting to allowed. Coordinates are in the site's client space. I'm making TDragManager a friend because it has to reach these protected hooks and the child lists when it reparents. Its own logic lives elsewhere.

A test should dock a dmAutomatic, dkDock panel onto a DockSite panel. It should check that the parent changes and that the dropped position keeps the grab offset. It should also check that the event order is enter, move, then docked. A second, plain drag onto the same site should reach OnDragDrop and leave the dragged control's parent unchanged.